When two projects are compared with worded output in German or French, only the project information dialog's labels follow the desktop's language. The places ("slot 1 (row 5)", "CPU"), the channel wording, the settings' labels and on/off values, and "(none)" all stay in English. The result is a mixed-language diff that reads badly for users who work in those languages. The places and the wording of settings should follow the chosen language. Raw field names, the words of a choice and the texts themselves should stay as they are. Tests should cover German and French output.

Today placeOf builds a row's place from hard-coded English: "CPU" for row 1, "row N" where the first cell is empty, and "slot " plus the label for slot rows. settingText returns "(none)", "on" and "off" in English. wordedChanges names a channel setting as "channel N label" and calls cpuEntryLabel without knowing the language. DiffWording::languageBase only reaches the project information dialog's labels, so a German diff says "Autor" next to "slot 1 (row 5)". The cause is that these helpers never receive the language at all.

I plan to pass a Texts through these helpers and let them take their words from ownText. That puts the diff's wording in the same place as the rest of the program's own texts, and it avoids a second table inside the diff code. whereText replaces placeOf. It builds the place with placeText, and when slotText is not empty it adds the row through OwnText::TableRow, so the place reads like describeRow's "slot 3 (row 7)". settingText takes SettingNone, SettingOn and SettingOff. The channel form takes SettingChannel, and cpuEntryLabel receives texts. The words of a choice, such as "incremental encoder", come from the settings themselves and stay untranslated. Raw names like "Param1" also stay, and the DiffWording comment needs to say so.

The tests should pin down three things. In German, whereB and whereA read "Steckplatz 1 (Zeile 5)" and "Steckplatz 2 (Zeile 6)", the comment field reads "Kommentar", and the raw field still reads "Param1". In the German channel line, "Kanal 2 Bereich" changes but the choice words do not. In French, the CPU labels and on/off read "priorité du compilateur 2" and "désactivé → activé". The French line "accès à la périphérie désactivé désactivé → activé" looks odd because the label already contains "désactivé". That comes from the translated label and needs a look.